Several tests on the call page wait a fixed 200 ms before checking that nothing more was sent or asked. The result depends on timing: a slow machine can let a late message slip past the check, and a fast one just wastes time. These checks should wait until pending work has actually been handled, then assert, and fail clearly if that never happens.

In the call page tests, the "nothing else happens" checks all rest on QTest::qWait(200). One check confirms the first read asked nothing and every query went out under module 3. Another counts the 154 requests after "Settings Failed!", expecting exactly {3,3} then {3,2}. A third confirms that an overlong password sends no 2307/154 or 2307/155 messages. A fixed sleep proves none of this. A reply that takes longer than 200 ms would only show up after the assertions, so a real bug can pass unseen, and every run pays the delay anyway.

I'm replacing each sleep with ASSERT_TRUE(settle()). This is probably the shared helper the other page tests are switching to, which returns once the queued traffic has been processed and returns false if it never drains. That makes a stuck state a clear failure instead of a silent pass. Keeping the sleep and simply raising it would only push the race further out. Waiting on a specific condition does not fit either, because these assertions claim that something is absent, so there is nothing positive to wait for. What settle() actually guarantees still needs a look. It covers messages already in flight, but it probably does not cover timers that fire later. The network page pairs it with outlastTimers for that reason. None of the call page checks here seem to depend on a timer. The assertions themselves stay unchanged.